The cargo declaration list prints each declaration's bill of lading together with its issue date, separated by a comma. When a declaration has no bill, or has a bill but no date, a stray comma still gets printed: either on its own or hanging at the end or start of the text. The list should show only what is actually known. That means the bill alone, or the bill and date as "ZRL-002, 02.03.26", or nothing at all. This must hold whether or not the list is grouped by bill.

In the declaration list, the bill cell is probably built by joining bllNumber and bllDateOfIssue with ", " unconditionally. An empty bill, an empty date, or both then leave a bare or dangling comma on the printed form. The fix I intend is to assemble the text from whichever parts are non-empty and put the separator only between two present values. That is simpler and easier to trust than trimming commas afterwards, and it should apply on both the byBill and non-byBill paths of declarationListPrint. I still need to look at whether the two paths share one expression or each build the text separately.

The test fills three declarations on the same vehicle. D1 has neither bill nor date, D2 has a bill but a null date, and D3 has both. It runs the prepared report through texts() for byBill false and true. It requires "ZRL-001" and "ZRL-002, 02.03.26" to appear, which also pins the date format to dd.MM.yy. It also requires that no printed text, once trimmed, is a lone comma or starts or ends with one.